Keyboard users of the main window have two gaps today. Pressing Enter on a focused command button such as the yield-curve button does not activate it the way a mouse click does. A grid that takes keyboard focus also gives no visible sign that it has focus. Enter on a button should open its panel. A focused grid should be marked by a ring drawn around it. The ring should go away when focus moves to something that shows focus through its own style, like a button.

The accessibility test file already checks that F6 leaves the web panes, that Ctrl+Shift+Backtab cycles panels, and that Help lists the installed shortcuts. Nothing in it covers Enter on a focused QPushButton or visual focus on a grid. Probably Qt's default lets Return click only the default button in a dialog, so in the main window Enter on cmdYieldCurve does nothing. Grids such as Grid1 inside ucTCurves1 are likely styled without a focus frame. I plan to put both rules into one keyboard-conventions object owned by the main window, found with findChild, instead of patching each button and grid. It would turn Return/Enter on a focused push button into a click. It would also track focus changes and draw a ring around any focused widget that cannot show focus itself, exposing the current target as Ringed(). The new test needs the base Accessibility and WorkPanel headers, and main window code must install this object. I still need to check where that code lives.

The test should pin down three things. Return on the focused curves button makes CurrentPanel() the ucTCurves1 panel. Focusing the grid makes Ringed() return that grid. Moving focus back to the button clears the ring to null. That last check covers the edge case that buttons draw their own focus, so a ring left on them would be a stale double cue. I wait for the window to be active first, so the focus changes are real.